The log-output test helper checks each line's leading timestamp with std::regex, which is a heavy dependency to pull into a test for such a simple fixed-format check. Check the "[YYYY-MM-DDTHH:MM:SS] " prefix without regex, with the same pass/fail behaviour and the same returned remainder.

Right now afterStamp compiles a static std::regex anchored at the start of the line, runs regex_search, and on success returns the match suffix. If the search fails, it raises ADD_FAILURE with the line and returns the line unchanged. The prefix it matches has a fixed length: a bracket, four digits, dash, two digits, dash, two digits, 'T', three colon-separated digit pairs, a closing bracket and a space. With a fixed width, a character-by-character comparison against a template is enough, and I can drop <regex> in favour of <cctype>.

I'll write the template as a string in which 'd' stands for "any digit" and every other character must match literally. I first require the line to be at least as long as the template so I never index past its end. I cast to unsigned char before std::isdigit, because passing a negative char is undefined. On success I return line.substr of the template length, which is what the suffix was before. The failure path stays as it is. The tests that call afterStamp should pass unchanged. A short or malformed line must still report "no timestamp in:".